Two small problems make the stretch voice code in `EngineVoice::emitStretch` harder to trust than it should be.

The comment on the const `step` of `FilterLaneSet` is wrong. It says `ic1` and `ic2` end up holding the next states, but that overload cannot change them; it hands the states back to the caller. The non-const overload has no comment at all.

The per-head pan gains are also kept twice, in two different forms.

I want comments that match the code and one single source for the pan lanes. Audio output must stay exactly the same.

`FilterLaneSet` has two `step` overloads. The const one takes a sample and two output references, `nextIc1` and `nextIc2`. It returns the low-pass result and writes the new integrator states into those references. Because it is const, it cannot change `ic1` or `ic2`. Its comment claims that afterwards `ic1` and `ic2` hold the next states, which is false for that overload. The non-const `step (FloatLanes x)` declares its own `nextIc1` and `nextIc2`, and probably calls the const one and then takes the new states into the members. I want the first comment to say it returns every lane's filtered sample and leaves the states in the two references. The second should say it does the same while the lanes take on their next states. That way a reader can tell which overload changes the filter.

In `emitStretch`, the pan gains are built as three named vectors near the filter gathering: `panLeftLow`, `panRightLow` and `panHigh`. Later, just before the block loop, they are copied into a `pans[3]` array. The gain step in the loop still uses the three named vectors, not the array. So the same values exist under two sets of names. Someone editing one of them could easily miss the other.

I can either drop the array or drop the named vectors. I prefer keeping the array and building it once, where the named vectors are built now. The gain step writes `headOut[0]`, `headOut[1]` and `headOut[2]`, and indexing `pans` by the same index keeps the row and its pan visibly paired. I then remove the later array declaration and use `pans[0..2]` in the gain step.

The lane layout must not change.
- Rows 0 and 1 hold heads 0 to 3 for left and right.
- Row 2 packs left 4, left 5, right 4 and right 5. That matches `audibleEndHigh` using ends 4, 5, 4, 5, and matches `gainHigh` coming from `sc.level[i] + 4`.

Moving the array earlier is harmless, because it depends only on `b`, which is fixed for the whole call. It does not depend on `firstUpdate` or the block bounds computed in between. Everything else in the loop should stay untouched.

Nothing outside this file should need to change, since no signature moves. A test should render stretch voices with distinct, asymmetric pans for all six heads, and include a parameter update partway through the range. It should check that the output is bit-identical to the current output, which would catch any swapped lane. A separate check should confirm that calling the non-const `step` gives the same sample as the const one. It should also confirm that it leaves `ic1` and `ic2` equal to the states the const one reports.